The bus simulator cannot yet produce several kinds of misbehaviour that drivers meet on real lines. There is no way to get a reply that names a different module address, a stray line from another talker arriving ahead of the reply, or a one-channel read answered with every channel. A fault cannot be limited to every n-th matching reply. Line timing ignores the request's own bytes. A held-back reply can block others, and timing cannot follow a test's own clock. Engineering-unit readings should always be seven characters. The fault text should accept "other-address", "all-channels", "stray", "every=" and "address=".

Right now a fault is shaped in ShapeReply from the reply text, the checksum setting and the fault alone. It knows nothing about the module's address, so it cannot rewrite the "AA" in "!AA..." or "?AA". The timing model keeps one wireFree_ instant and holds a reply back by its own length only. The old wire-time test expects about 66 ms for the 8 reply bytes at 1200 baud, and the reply arrives whole. Pump wakes at each pending reply's due time on the steady clock, and a test has no way to steer that clock.

A real line behaves differently. The request occupies the wire before the module can answer, and the reply's first character shows up one character time after that. A reply delayed by a Late fault is not on the line yet, so it should not keep another module's reply off it. Modelling pending replies by their own due times, instead of a single instant when the wire is free, handles both cases. I also want to check that nothing runs into anything else. For tests, a clock function on the Bus, with a default one settable globally, lets a test step time in microseconds. The real-time steady clock stays the fallback. RepliesOnTheWay exposes the pending count so the test can see a reply waiting. I drop the separate SetWireTime call in the timing test, because I expect setting a baud rate to be enough to bring line time into play. That default still needs a check in SetBaud and UpdateLinkLocked.

For the new faults, OtherAddress replaces the address only in replies that carry one. A ">" data reply passes through unchanged, and the fault still counts against its times, so the test checks that the next "$01M" is clean again. The address defaults to the module's address plus one. The parser accepts 0 to 255 in any base strtol takes, so "0x2A" works and 256 is rejected. Stray frames its bytes the way the module frames, defaulting to the reply's own text, and sends them ahead of the reply after delayMs. AllChannels needs the read handler to build the full "#AA" answer. The test should check the reply's length, 1 + 8×7 + 1, and that the following single-channel read is normal again.

The every setting counts matching replies in a seen field on the fault. Only every every-th match takes the fault, the others are answered normally, and times counts only the replies that were hit. With times 2 and every 3, matching "#01", the third and sixth reads get a '!', and a "$01M" in between must not advance the count. The expected string of first characters pins this down exactly. The parser should reject every=0.

EngineeringValue has to stay seven characters. When the value is too wide for the format's decimals it drops decimals, down to none ("+012346"). Beyond that it clamps to ±999999 instead of overflowing the field. The test covers normal values, values that need fewer decimals, and 1e9.

The timing tests should use numbers the arithmetic supports. At 1200 baud with 10 bits per character, 5 request bytes plus 8 reply bytes give about 108.3 ms in total, and the first reply byte comes no earlier than 50 ms. At 9600 baud, 13 characters give 13.5 ms. On the stepped clock, nothing has arrived before the clock moves. At 13 ms only "!" is through, and one more millisecond delivers the rest. The test must reset the clock afterwards so later tests do not inherit it.